The SQL parser does not handle stored procedure calls whose arguments are bare names. In T-SQL a plain identifier or a bracketed name can stand in for a string, for example `sp_addtype id, 'varchar(11)'` or a trailing `[PRIMARY]`. Today these calls fail to parse, or their arguments are misread. The parser should accept such names as string arguments, and it must still tell the first bare argument apart from the start of the next statement.

Right now the argument loop either accepts DEFAULT or calls ParseExpr. A lone unreserved word or a bracketed Quoted token therefore goes down the expression path, which probably treats it as a column or object reference rather than a literal. StartsArgument decides whether an EXEC-style call has any arguments at all, and it switches only on token kinds like Number and String. So a bare word right after the procedure name looks like the start of a new statement. I plan a small predicate. It counts a Quoted token as a bare name unless a "." follows it. It counts a Word as a bare name if it is not Reserved and is not followed by "(" or "." (that would be a function call or a qualified name). When the predicate matches, the argument becomes an Expr of kind String, with the token text, offset and endOffset set.

The first argument is ambiguous, because `EXEC p foo` followed by another statement is possible. So in StartsArgument I accept a bare name only when the next token is ",", ";", End, or any reserved word. Tests should cover `sp_addtype id, 'varchar(11)'` and a trailing `[PRIMARY]`. They should also cover a qualified `[dbo].x` still parsing as an expression, and a bare call with no arguments followed by a new statement.